The tray icon carries extra machinery around GTK's icon theme. It listens for the indicator's connection changes. While no status-notifier host is present, it rescans the icon theme for every new picture and on fallback. It also disconnects that handler on teardown.

We want this behaviour gone. The tray icon should write each picture under a fresh name and hand that name to the indicator, nothing more. This leaves fewer GTK symbols to resolve at runtime and fewer moving parts in a class that already juggles files in a temporary folder.

The tests should stop requiring the rescan behaviour.

Today the tray icon code subscribes to the indicator's "connection-changed" signal. When the indicator reports it has fallen back to an embedded tray (status 0), it calls gtk_icon_theme_rescan_if_needed. It does this at once for the current file and again after each SetIconImage. While a notifier host is connected it skips the rescan. On destruction it disconnects the handler through g_signal_handler_disconnect.

The test fake mirrors all of that. It keeps a snapshot of theme files taken at each rescan and computes iconKnownToTheme inside SetIcon. It counts rescans and stores the connection callback. Its Connect branches when the instance is the indicator itself.

I want to drop the behaviour rather than refine it. It rests on two extra dynamically resolved symbols and a signal contract that only matters in the fallback path. The core job already works without it: each picture lands under a new name, the old file is removed, and the name is passed to the indicator.

One alternative would be to keep the rescan but always call it, without tracking the connection. That still depends on gtk_icon_theme_rescan_if_needed being resolvable. It also pays a directory scan on every picture, even when a notifier host reads the file itself. Removing the whole thing is simpler, and I accept that an embedded tray may probably lag in picking up a new name until GTK refreshes its cache on its own.

The implementation side needs a look first. The signal subscription and its handler id go, along with the resolution of gtk_icon_theme_rescan_if_needed and g_signal_handler_disconnect. The teardown disconnect goes too. I should check that nothing else relies on Connect being called on the indicator object.

If the implementation still asked the resolver for the rescan or disconnect symbols after the fake stops providing them, ResolveFake would likely hand back nothing for those names. Depending on how the code treats a missing symbol, that could disable the tray in tests. So the remaining tests double as a check that those lookups are really gone.

In the test file, FakeIndicator loses themeFiles, iconKnownToTheme, rescans, connectionChanged and connectionData. RescanTheme and Disconnect go away, and so do their entries in the resolver table. SetIcon goes back to just recording the name. Connect no longer special-cases the indicator or checks the signal name; it only wires widget callbacks and returns 1. The iconKnownToTheme expectation in EachPictureReplacesTheFileUnderANewName goes. The whole TheIconThemeIsRescannedOnlyWithoutANotifierHost test is deleted, since it pins exactly the behaviour being dropped.

What the tests should still pin down is the part that stays. Each new picture replaces the previous PNG under a different name, and the indicator is told that name. The file on disk has the right pixels. After the icon is reset, the folder still exists but holds no PNGs, and the indicator status is 0. The existing expectations in that test already cover these, so I leave them as they are.